The main window code reaches straight into process-wide globals for the script's state and the running thread's settings: the script context object and the current-thread pointer. It also includes the script context, thread settings and version headers from the app layer, where they no longer belong. These pieces are meant to be shared below the app layer, so the window code should take them from their shared home and read script and thread state through the common accessors the rest of the program is moving to. The window's behaviour must not change: same icon module, same viewer rule, same Pause check mark.

Today the main window file names its state directly. Instance() falls back to GetModuleHandleW(nullptr) when g_script.Instance is empty. ViewerAllowedAtStart() compares g_script.Origin with ScriptOrigin::File. MarkMenuLoopEntered checks the Pause item from g_CurrentThread->Paused, and CreateMainWindow binds a reference to g_script. The headers for the script context, thread settings and version sit under app/. So this window code is tied both to those specific global variables and to where their headers live.

The same move is going on in the tray icon, the built-in variables and the startup code. In each, g_script becomes Script(), and g_CurrentThread becomes Values().CurrentThread. The script context and version headers go to base/, and thread settings goes to values/. Loose globals such as g_CurrentLine and g_StayResident are turning into members reached through these accessors. I am keeping to that pattern rather than wrapping the old globals behind local helpers. A local shim would leave this file tied to the old names while every other file moves off them. This file needs values/values_state.h for Values(), and its includes should point at the new base/ and values/ paths. Each read keeps its old expression and only the object it is read from changes, so the fallback to the executable's module handle and the File-origin rule for the viewer stay as they are. g_mainWindow, g_menuShowing and the other window-local globals stay as they are. They belong to this file, not to the shared state.

One edge case: Values().CurrentThread is dereferenced just like g_CurrentThread was. It must never be null by the time the menu loop starts, and I should confirm that with the startup code, which now calls InitThreadRecords through the same accessor. A test should check that Instance() returns the script's instance when one is set and the executable's module otherwise. It should also check that the viewer is allowed only for a File-origin script, and that the Pause check mark follows the current thread's Paused flag.